The sshd test fixture mounts and unmounts its own small tmpfs for the tolvarem directory, and it repeats the same kill-the-account's-processes command in several places. Disk-full simulation should come from the shared test-fault support, with failures reported through the fixture's failure message, so each fixture doesn't carry its own copy.

Today setSmallTolvarem mounts a tmpfs sized in kilobytes over tolvaremDir() and sets m_tolvaremMounted. It then chowns the directory to the account. unmountTolvarem undoes the mount from the destructor and from setTolvarem. The header declares that private method and the boolean flag. I want the fixture to hold the small disk as an owned object instead, a std::unique_ptr<SmallDisk>, which needs a forward declaration and <memory> here. The implementation file pulls in support/Faults.h. Resetting the pointer then replaces unmountTolvarem in both places. Because setSmallTolvarem calls setTolvarem(false) first, any earlier disk is released before a new one is made.

If the disk is not ok(), I store why() in m_failure so the test can report the reason. I also fold the three pkill calls into one helper, killProcessesOf. A test should check that a disk-full upload still fails cleanly and that teardown leaves nothing mounted. The chown step also needs a look, to confirm that the session account can still write to the new disk.